Navigating the GL view needs more than mouse drags and a few shortcut keys. The wheel should zoom. Home should frame every animal. Space and the arrow keys should control playback, and F1 or H should show a help panel. Drags should also move by the same amount on high-density screens as on ordinary ones.

Right now onMouse takes event.GetX() and GetY() as they come. Those are logical coordinates, but the viewport is in pixels, so on a screen with a content scale above one a drag moves the camera by the wrong amount. I'm multiplying both by GetContentScaleFactor() before they go to the camera. Wheel events arrive in this same handler, so I'm checking for wxEVT_MOUSEWHEEL first and sending them to a new onWheel in GLViewNavigation.cpp, before any button logic runs. Ctrl+R currently clears m_frameStamps when the animation isn't running and flips running inline. Space should do exactly the same, so I'm moving that into toggleRunning() rather than copying it.

In onKeyDown, handleNavigationKey gets the first look. It returns false for anything that isn't Space, Left, Right, Home, F1 or H, and then the existing Ctrl+R and bracket handling runs as before. Tests should cover three things. A drag on a scaled display should produce the scaled delta. Space and Ctrl+R should both restart the frame-rate stamps only when the animation starts. Home with no animals should leave the camera alone.